The digit-accumulation lambda in ReadInteger is hard to verify. The zero-run loop runs one more time than its bound suggests, and the overflow check is split between the multiply and the add. I want it rewritten so the digit handling reads plainly, with parsing results unchanged.

Today `take` adjusts `scale` on every call, subtracting zero unless `fraction` is set. A zero digit only extends `zeros` once `mantissa` is nonzero or `over` is set. A nonzero digit runs a loop from 0 through `zeros` inclusive, multiplying `mantissa` by 10 each time. That covers the pending zeros plus the new digit's own place. Overflow is checked against `UINT64_MAX / 10` before each multiply, and then separately against `UINT64_MAX - digit` before the add. As far as I can tell the result is right. But the inclusive bound hides the digit's shift inside the zero loop, and the last overflow test is split across two statements.

I will compute `digit` once, up front, and test `digit == 0` instead of comparing characters. `scale` will change only for fractional digits. The loop will count `zeros` down to zero and multiply only for the pending zeros. The final step becomes `mantissa * 10 + digit`, guarded by `mantissa > (UINT64_MAX - digit) / 10`, so one check covers one operation. Tests should pin values just below and at the `UINT64_MAX` boundary, with and without interior zeros. They should also cover trailing zeros after overflow and the fractional `scale` count, confirming the results do not change.